The converter owns its output muxer context through a raw pointer and tears it down by hand in its own destructor, closing the I/O handle and freeing the context. The recorder already holds the same kind of object through a shared owning pointer. The converter should use that same ownership, so that one piece of cleanup logic serves both and the converter has nothing freed by hand. Conversion behaviour must not change.

Right now Converter::Impl keeps `AVFormatContext* output`, and open() allocates it directly into that member with avformat_alloc_output_context2. ~Impl closes output->pb with avio_closep if it is set, then calls avformat_free_context. The decoders and encoders in Impl are unique_ptrs with a deleter, and the shared helper header now pulls in the libav owning pointers the recorder uses. Probably libav::OutputContextPtr is already in there, since the helpers file includes libav_objects.h. Before I rely on it, I still need to check that its deleter closes pb before freeing the context, as ~Impl does today. If that holds, I swap the raw member for libav::OutputContextPtr and remove ~Impl completely.

Once the member is a smart pointer, avformat_alloc_output_context2 can't write into it, so open() allocates into a local, returns false on a negative result or a null context, and only then calls reset() on the member. If allocation fails, Impl holds nothing, just as before. work() fetches the raw pointer with get(). I should search for any other use of impl->output or d.output that still expects a raw pointer. With the destructor gone, members are destroyed in reverse declaration order, so the encoders go before output. That probably doesn't matter here. A test should open and convert to a file, and also fail partway through open(), to confirm the file handle is closed and nothing leaks in either case.